The panel takes no command-line options, so it cannot be pointed at another data directory or started full screen as a kiosk. I want startup options for an alternate data directory and a full-screen start that leaves each project's saved window view unchanged, plus the usual help and version handling.

Right now main() goes straight to NResources::init(), builds the QApplication and shows a MainWindow. Nothing reads argv except Qt itself. I'll parse the arguments before anything else, so that help, version or a bad option can print and return an exit code before resources or the application object are set up. The data-directory override has to be in place on ProjectStorage before NResources::init() and before any project opens. The simplest way is a static setter called right after parsing. Threading it through the window would miss anything that resolves paths earlier.

Full screen belongs on MainWindow and must be set before the first project opens. Projects open later, so setting it then is early enough. Rather than overwrite the project's stored view, the window keeps the view it read at open time and writes it back unless the user changes the window. Tests should cover the early return for non-run actions, the override taking effect, and that a kiosk start without user changes leaves the stored view intact.